When the main window restores its saved position and size, it uses whatever rectangle is stored in the profile, even a rectangle larger than the screen, off-screen, empty or inverted. That can leave the window unreachable or oddly sized. A restored window should always fit within the screen's available area, and a nonsensical saved rectangle should simply be ignored.

Today restorePlacement parses the stored WindowPos into a WindowPlacement and calls setGeometry with normalRect(), which builds a QRect from left/top to right-1/bottom-1 with no checks. A saved placement from a larger or disconnected monitor, or a corrupted value with right less than left, goes straight into the geometry. I'd rather keep normalRect unchanged and add a WindowPlacement method that takes the available area and returns an optional rect. That keeps the fitting logic pure and easy to test away from any QScreen. The caller passes the primary screen's availableGeometry, or an empty rect when there is no screen, and skips restoring if nothing comes back. The maximized handling stays as it is.

Width and height are computed in long long so that extreme stored ints cannot overflow. A non-positive width or height, or an empty available area, gives nullopt. Otherwise the size is capped to the available size. Then the origin is clamped so the rect lies fully inside. Because w is at most available.width(), the clamp's upper bound is never below its lower bound. Tests should cover these cases: a rect that already fits comes back unchanged, oversize gets shrunk, off-screen gets pulled in, a negative-origin available area works, and inverted, zero-size or empty-area inputs give nullopt.